The sampling header mixes concerns. Clamping the sample size rewrites the user's ParameterSet in place. The species tally reads its reached-cell list and its scratch tables from fields parked on the shared WorkArea and SampleTables. Evaluating the samples also lives here beside the per-species tally. I want sampling to take what it needs explicitly and leave the parameters untouched. Hidden shared state makes the pass order fragile, and it makes the tally hard to test in isolation.

Today clamp_sample_size_to_design takes a ParameterSet by reference. It lowers maxSa to the design bound, lifts it to at least 1, and caps minSa at the new maxSa, so the caller's parameters are silently changed. I'll make it a pure function returning the two clamped values. The caller stores them, and prepare_sample_units then reads its unit count from wa.derived.max_sample instead of params.maxSa. The clamping rules themselves stay the same.

sample_species reaches into wa.reached for the placement's cell list, and tally_by_summed_areas grows t.summed and t.summed_squares on the sample tables. I'll pass the ReachedCells in by const reference. The two summed-area vectors move into a small workspace struct that the caller owns across species, so allocations still persist between species without living on SampleTables. place_and_sample_species is the natural owner of both objects.

evaluate_samples leaves this header, since the pass driver now includes a separate sample_evaluation header. The header needs cstdint, vector and the reached_cells header for the new parameter types. Anything else that touched wa.reached, SampleTables::summed or the old clamp function still needs a look.

Tests should pin that the automatic and summed_areas tallies still agree. They should also check that the reached-list path is used only when the list matches the species and is shorter than half the window. Finally, clamped_sample_sizes should return a max of at least 1 and a min no greater than the max, without altering the input.